The trailing comments on the members of the TUpgradeView struct do not line up. The sites member's comment starts further right than the others, so the comment column looks ragged. The comments should sit in one column so the declarations read cleanly.

TUpgradeView holds five std::function members, each with a trailing comment describing what part of the window or console it drives. The member that takes a std::vector<std::string> has the longest declaration, and its comment starts a few columns further right than the comments of status, tick, progress and errorBox. Those four were padded to a shorter width, so the column breaks at that one line. This is purely cosmetic. Nothing about the types, names or order of the members needs to change.

I will keep the sites line as it is and pad the other four so their comments start in the same column. I could instead shorten the vector declaration, for example with an alias, but that touches the interface for a layout issue. I could also move the comments above each member, but that breaks from the existing style. Only whitespace changes, so behaviour stays identical and no test is needed beyond confirming the file still compiles.